The check that refuses a lead drill too wide for its pads keeps its own copy of two rules: when a hole leaves no copper beside it, and which given pad side is narrowest. Other geometry checks need the same rules, and the copies could drift apart. It also hands the value checks only the narrowest pad. The rules should live in one shared place, and the checks should see every given pad.

Today DrillInPadsOrRefuse builds a Fits lambda: a pad with no positive value always fits, otherwise Drill must be below Pad.Value minus cSameSize. A hand loop finds the narrowest positive pad. If there is none, or the drill fits it, the function returns true. Otherwise it refuses through the family generator. If nothing is refused, it calls Checks.DrillInPads with a one-element span over Narrowest. Other checks, such as the holes-meet check that names a given DrillSize, need the same copper rule and narrow-side pick. So I want one shared helper for each and will call both here. The helper must keep the strict comparison with the cSameSize margin, so a drill equal to the pad within that tolerance is still refused. Narrowest must still skip pads with a non-positive value and come back null when no pad is given.

I also pass the whole Pads vector to DrillInPads rather than a slice of one. That puts the narrowest pick in one place. I still need to check that DrillInPads ignores non-positive pads and names only the narrowest, as the comment above the call says. Tests should pin that existing drill-in-pad refusals read as before. They should also cover the DIP case with a given 0.9 drill at pitch 0.9, where the holes meet and DrillSize is named as given.